The control window checks the server connection every 4 seconds from the moment it is built, even when nobody can see the result. That includes when the window is hidden in the tray, minimised, or showing a page other than the update page. These wake-ups are wasted work for a program that mostly sits in the tray. The check should run only while the connection line is actually visible: the window is shown, not minimised, and on the update page. It should stop otherwise and resume when the line becomes visible again.

Right now buildUi creates ConnectionTimer with a 4000 ms interval, hooks its timeout to ConnectionTimerTimer, and starts it at once. Nothing ever stops it. So the connection check fires forever, even while the form sits in the tray or the user is on the dictionary or settings page and the connection label is out of sight. The cause is simply that the timer's lifetime is tied to construction instead of to visibility.

I want one place that decides whether the label can be seen: visible, not minimised, not closing_, and PageControl's current widget is UpdatePage. It starts the timer if that holds and the timer is idle, and stops it otherwise. The isActive guard matters because restarting an active QTimer resets its countdown, and frequent calls would keep pushing the next check back. I considered tying the timer to show and hide alone, but the page condition can change at any time, so the decision also has to run on PageControl's currentChanged. The other triggers are showEvent, a new hideEvent override, and WindowStateChange in changeEvent for minimise and restore. In showEvent the call must come before the spontaneous early return, so restoring from the tray also counts. On an ordinary show the code after that return forces DictPage, so the timer normally stays off right after opening. The header needs the hideEvent override and the private helper.

The test needs access to the timer, so I'll add a connectionTimer() accessor. It should check that the timer is inactive before the first show and after opening on Slovníky. It should be active on the update page, off again on the settings page, and off once the window is hidden into the tray while on the update page.